When a resizable dialog moves to a monitor with a different resolution (DPI), it looks wrong. The window takes the new size the system suggests, but the layout still measures everything against the design recorded at the old resolution. The larger window is treated as if the user had stretched it: controls and fonts come out wrong, and the minimum size stays at the old resolution's value. The system's own dialog rescaling also fights the layout. After such a move, the dialog should look exactly as designed at the new resolution: controls, fonts and minimum size all in proportion. Later resizing by the user should keep working from there.

Today `ResizableLayout::Record` captures the dialog's initial window and client size and every control's initial rectangle. For windows with a thick frame it also hands the dialog font to `FontSet`, which derives the scaled fonts from that base. All later placement is relative to those recorded values. Nothing updates them when the window's resolution changes. The only DPI handling is in the main dialog, which moves the window to the suggested rectangle and does nothing else. The layout then sees a client area 1.5 times larger and scales controls and fonts as if the user had dragged the edge. Meanwhile the system, for dialogs, may move controls and swap fonts on its own, away from the rectangles the layout recorded. The minimum size from `OnGetMinMaxInfo` is still derived from the old `initialWindow_`.

The cause is that the "design" is frozen at the first resolution. So the fix is to rescale the design itself, not to compensate at placement time. I will store the DPI at `Record` time via `GetDpiForWindow`, falling back to 96 if it returns 0. A new `OnDpiChanged` computes the ratio of new to old DPI and scales `initialWindow_`, `initialClient_` and each control's initial rectangle, rounding to nearest. It then tells `FontSet` to change resolution. Finally it resets `current_` to zero so the next WM_SIZE lays everything out again; probably the size handler skips work when the size is unchanged. The alternative of folding a DPI factor into every placement calculation would touch every path that uses the initial values, including the minimum size. Rescaling the stored values keeps those paths unchanged.

For fonts, `ChangeResolution` builds a new base from the stored `LOGFONTW` with its height multiplied by the ratio. It then clears the cached heights and reruns `Rescale` with the current scale. The original base belongs to the dialog, but the new one belongs to the set, so I keep it in `ownBase_` and delete it in `Release`. Controls still hold the old fonts until they are placed again, so those cannot be deleted right away. They go into a `retired_` list and are freed on `Release`, including a previous `ownBase_` if the resolution changes twice. If the ratio is not positive (or is NaN), or `CreateFontIndirectW` fails, the set is left as it was.

The system's dialog DPI scaling has to be turned off, or it will move controls behind the layout's back. `SetDialogDpiChangeBehavior` with `DDC_DISABLE_ALL` does that. I look it up in user32 by name, because older systems lack it and a static import would stop the program from loading there. The call goes in `ResizableDialog::OnInitDialog` before recording.

`ResizableDialog::OnMessage` then handles WM_DPICHANGED, but only when the layout scales fonts. It calls `OnDpiChanged` with the DPI from the low word of wParam, then moves the window to the suggested rectangle. Dialogs without a thick frame fall through to the default handling. The main dialog's own WM_DPICHANGED case becomes redundant and should go, since it would otherwise handle the message first; it probably derives from `ResizableDialog`, which I need to confirm. `InitialRect` and `FontSet::Height` look unused, and I will drop them once a search confirms nothing calls them.

A test should send WM_DPICHANGED at 1.5 times the current DPI, with a suggested rectangle whose client area is 1.5 times the design inside the same frame. It should check that the client width follows, that the status and level fonts grow by about 1.5 (the level font as `ScaledFontHeights` predicts), that the minimum track size grows in proportion, and that each control's left and bottom edges sit at about 1.5 times their recorded positions inside the client area. It should also widen the window afterwards and check the font stays at the new height, so ordinary resizing still works from the rescaled design.